Syntax colouring of a large open file goes through a full intermediate list of tokens from the engine before the editor turns them into spans. On big files this costs a lot of memory and time. The editor should receive the tokens one at a time as they are decoded, keeping highlighting the same but lighter on large texts.

Today EngineCalls offers only tokens(source), which returns a QList<Token> decoded from the engine's reply. The token worker then runs spansOf over that whole list and the text. For a large file this means the decoded JSON, a full Token list and the span list all exist at once. I want a second entry point, markTokens(source, sink), that hands each token to a TokenSink as the editor takes it. The editor's SpanBuilder can then convert offsets and drop uncoloured kinds as tokens arrive. ExportedEngine overrides it to decode the reply bytes straight into the sink. Non-UTF-8 bytes still have to read as U+FFFD, so I normalise them first.

I make it a virtual with a default body rather than a pure virtual. The default clears the sink and feeds it from tokens(), mapping each kind through highlightKind. That way other implementations of EngineCalls, probably test fakes, keep working without changes. The sink is cleared first because a decode may fail partway, and a failed reply should leave no marks. Tests should pin down that both paths give the same spans as spansOf, including for an undecodable reply and for non-UTF-8 input.